When two windows share one settings store, the ignore list doesn't stay in step. A nick ignored in one window is not filtered in the other. A later /ignore or /unignore in either window can write back a stale list and undo the other window's change. Every window should filter by the current list and never overwrite another window's edit.

Each CTypedInput reads the ignore list into m_ignored and m_ignoredKeys once, in LoadIgnoredNicks, and after that trusts its own copy. A second window's session never sees the first window's /ignore. When it next adds or removes a nick it saves its own stale vector, which drops the other window's entry. Re-reading the settings on every IsIgnored call would fix this, but that is called for every incoming line, so it would be wasteful. Instead I give the store a generation counter that increases on set, load, clear, and any write that picks up another program's values. The session keeps the generation it last read and reloads when it differs, through FollowIgnoredNicks. That makes the cache mutable and LoadIgnoredNicks const, and the reload has to clear m_ignoredKeys first.

The refresh has to run before IsIgnored, UnignoreNick and ListIgnoredNicks. IgnoreNick probably needs a check too. The test builds a second CChatDoc on the same settings. It checks that each side sees the other's ignores, the first case-insensitively, and that an unignore in one window leaves only "bob" stored.